The main window recounts every reminder number on the board each time its clock timer ticks. That means the database is queried constantly even when nothing has changed. The board should recount only when something that affects the numbers has changed: data written by this program, by another thread or by another process, the day turning over at midnight, or a daily quota edited in the settings. After any of these, it must still show exactly what a full recount would show.

Separately, the window's menu actions and reminder links for the following features should open their dialogs, and the month calendar should open on today's date:

- today's calling lists
- recruits
- the visit calendar
- phone skills
- products
- customer orders

Today `TimerProc` updates the status clock and then calls `refreshReminderCounts` on every tick. That function reads the quotas from `appSettings` and runs the count queries for today's range. Its comment says the quotas are read on every tick so that a settings change shows at once. The cost is a full recount each tick. I want to keep the correctness and skip the work when nothing relevant has moved.

I can see four inputs to the numbers: the data, the current day (`Clock::now().date()`), and the two quotas `customersCount` and `helpersCount`. The plan has three parts:
- Remember the day and both quotas that were in force at the last count.
- Add a `DataChangeWatch` member from store/changewatch.h that answers whether the data has changed since it was last asked.
- On a tick, recount only if the watch reports a change or any remembered value differs.

I split the work into two functions. `recountReminders` records those values and does the counting. `refreshReminderCounts` first consumes the watch, so the next tick won't see a stale change, then recounts unconditionally. I use `refreshReminderCounts` at startup and after a restore. The quota fields start at -1 so the first comparison can never falsely match. The existing comment changes: a quota edit now shows at the next tick, not "at once".

I considered hooking the counts to individual writes instead. That would miss writes from other threads and other processes, so a watch on the database itself is the more general route. Whether the watch really notices cross-process writes depends on how it is built, so I still need to check its implementation.

Midnight is the subtle case. A call due tomorrow must appear on the board when the day turns, even though no data changed. The test should fix the clock at 23:59:59 and seed such a call. It should then apply each kind of change (own write, other thread, other process, midnight, quota) and compare the board with what a freshly built window shows.

Alongside this, the window needs the menu slots and reminder-link slots that open the calling, recruiting, phone-skill, product and order dialogs. The calendar widget should select `Clock::now()`'s date, so that tests which fix the clock see the same day.